In online play, each machine sets up only its own side of the parameter and item pages. Cancelling or deciding there still hands control to the other local player or wipes back to the opponent choice. Cancel should instead leave the online game, and deciding should send this side's setup to the other machine.

Today Cancel resets the player's profile and then branches on p. For player 0 it sets wipeState and goes back. In ParamDecide, the decideEntry case calls NextPlayer when p is 0 and computerOpponent is twoPeople. Both paths assume two people share one machine. Online, there is nobody before or after this seat locally, so either branch would hand the keyboard to a side this machine does not own.

I'll check RemoteSetup() first in both places. In Cancel I still reset the profile and unlockPresses, then call remoteOpponent.left() and return true so the frame ends. On decideEntry I reset the cursor, page and boxGrowth, hand off with remoteOpponent.decided(), and return true rather than fall through to the local branches. Escape in the key handler needs the same early return, and the setup scene needs remoteOpponent.eachFrame() plus online key guides. A test should pin that cancel online never sets wipeState or setupPlayer, and that decide online never calls NextPlayer.